Taking the address of an array's first element, as in &a[0], gives the wrong type: it comes out as a pointer to the whole array instead of a pointer to the element. It should match the element type, including for two-dimensional arrays, so that later type checks and sizes come out right.

In parse_address_of, when the operand folds to an nd_sym whose symbol has array type, I always set the result to pointer_to(n->sym->type). That is right for &a. But &a[0] apparently folds to the same symbol node, so it wrongly gets the pointer-to-array type as well. The operand's own type t still carries the truth. For &a, t is the array type, so t->ref equals n->sym->type->ref. For &a[0], t is the element type, whose ref probably differs from the array's. So I keep the array case only when t->ref == n->sym->type->ref, and otherwise use pointer_to(t).

This check is cheaper than tracking how the node was folded. For int a[2][3], &a[0] should be a pointer to int[3]. Its t is an array too, but its ref is int and not int[3], so the check still tells it apart from &a. Tests should pin down that &a[0] on a 1-D array is int *, that on a 2-D array it points to the row, and that &a keeps its pointer-to-array type. In positive_check_one I only pull the equality test into a named local. That should not change behaviour.